The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the project's line-length limit. I want the code to match the agreed automatic formatting, so that later changes don't carry unrelated whitespace noise.

This test file starts a full program instance and answers the password dialog. It has two spots that don't match the formatter's output. First, the project include "AppFixture.h" comes before "app/TrayIcon.h". The expected order is case-insensitive, and under that rule "app/" sorts first. The same rule puts "TJobListModel.h" after "TfrmMainOstrinBackup.h" in the job-run test. Second, the lambda that clicks btOK or btCancel is one long line past the column limit. It should break before the "->click()" call.

I'm changing layout only, not behaviour. The findChild lookup, the button choice by `ok` and the click stay the same. Reordering includes could in principle expose a header that depends on an earlier include. AppFixture.h and TrayIcon.h are probably self-contained, but the test still has to compile to confirm that. The other files get the same treatment: long assertions wrapped before "<<", and a short accessor folded onto one line. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.